The suggester's prefix walk can divide by zero when the row width (`Stride`) is zero, for example probably with an empty alphabet or target. The walk should handle zero-width rows without crashing and still track its depth correctly, so suggestions work in these degenerate cases.

Today `TWalk` works out its row count as `Cells.size() / Stride`. `Grow` and `GrowTo` use that count to decide whether to add rows. When `Stride` is zero, every call to `Rows()` divides by zero. Even if that were guarded, `Cells` would stay empty, so the derived count would stay at zero while `Lo` and `Hi` are resized to the real number of rows. `Grow` would then call `GrowTo` on every step, and the two would disagree about how many rows exist. The row count is really a piece of state in its own right, not something to derive from the cell buffer.

So I keep an explicit `Rows` member, starting at 0. `GrowTo` sets it whenever it resizes `Cells`, `Lo` and `Hi`, which keeps all three in step for any `Stride`, including zero. Anywhere else that clears or reuses `Cells` (a reset between prefixes, say) probably also needs to reset `Rows`, and I still need to check that. Every other caller of `Rows()` has to switch from the call to the member. A test should run a walk with a zero `Stride` and confirm it neither crashes nor loops, and that `Lo` and `Hi` end up with the expected number of rows.